Today the candidate list used for waypoint lookups is one list shared by every unit. When the GNS runs a lookup, it overwrites the MCU's direct-to choices, which are still on its page. Each unit should keep its own candidates, so another unit's lookup leaves a page's list intact.

In this file, key_dirto clears the list with candidate_list.set_count(0). That global comes from data/candidate_list.h and is shared by every unit. The old test name, ListRefilledBehindThePageIsBuiltAgain, describes the result: when a GNS lookup refills the shared list behind the MCU's page, the MCU has to rebuild its list. The plan code is moving to per-unit lists. Access goes through unit_candidates(PlanUnit), which returns an entry of unit_candidate_lists. The candidate_list() accessor probably gives the records of the unit being edited. I could pass PlanUnit::Mcu explicitly here, but using candidate_list() keeps the key code unit-agnostic, the same way the shared search code is switched to read it.

So this file includes fms/plan/candidate_list.h and calls candidate_list().set_count(0). I need to check that the editing unit really is the MCU when key_dirto runs. Other call sites and test helpers switch to the accessor in the same way. The test should put a GNS lookup inside a PlanUnitScope and then check that unit_candidates(PlanUnit::Mcu).records.count() still holds 2, and that RETURN still inserts SEA.